The startup tests for the main window still reach into the form's own members. They call the form's slider-held flag directly to check that creation ran to the end. Meanwhile the window is becoming less of a grab-bag. The job the window works on is being passed in from outside through MainWindowServices, and tests are meant to observe the window through WindowProbe rather than its internals. These startup tests should build the form the same way the other fixtures and the benchmark do, and they should check slider state through the probe. That way they keep compiling and keep testing behaviour rather than field names.

Today the startup tests assert `form.bsSkinSlider1_down_UP()` is false after construction, as a cheap sign that the creation handler went all the way through. That reaches straight into a member of TForm1 with an unclear generated-looking name. The other test files are moving to WindowProbe accessors: Press for buttons and actions, Preview() for duration and stream lists, SliderHeld() for the slider. The preview test already uses SliderHeld() for the held/released cases. So I will use `WindowProbe(form).SliderHeld()` in all three startup checks, keeping the same false expectation and the per-case streamed message in the loop.

The second need is construction. MainWindowServices now takes a WorkingJob reference after the skin store, ahead of the optional logger and notices. The loop in StoredSkinIndexDecidesTheSkin builds its own TForm1 directly with engine_, desktop_, settings and a fresh SkinStore. It therefore needs its own `WorkingJob job;` declared inside the loop body before the form. Because it is a reference, the job must outlive the form. Declaring it just before the form in the same scope gives that, since locals are destroyed in reverse order. I could reuse a fixture member instead, but each iteration models a clean first launch, so a fresh job per case matches the fresh settings and skin store. The other two tests build their form some other way, probably through the shared fixture's Create, which now resets form_ before replacing job_. I should still look at how this fixture wires its job.

The tests should keep pinning what they did before. The stored skin index picks the skin, the ini file is left byte-identical, no message boxes appear, and creation completes with the slider not held. Only the means of observing the slider changes.